The `cause:` filter in where-expressions does not follow the message decoder. For messages the decoder does not read, the filter can still find a cause value in the bytes after the header. Examples are a protocol discriminator other than 08, a call reference of zero or three octets, or a cause element longer than the data left. `cause:N` should match only messages whose header the decoder accepts and whose cause element fits in the message. Otherwise filtered results show calls the decoded view cannot explain.

As I understand it, the cause matcher walks the information elements after an assumed header. It does not check that the header is one the decoder accepts. So octets that happen to look like `08 02 81 e3` after a non-Q.931 discriminator (204), an empty call reference, or a three-octet one still count as cause 99. The same goes for a cause whose stated length runs past the end. I want the matcher to reuse the decoder's own header rules rather than keep a second copy of them. I also want to avoid a byte-pattern search. Otherwise the filter and the decoded view will keep drifting apart. The accepted cases have to keep working. One is a two-octet call reference. Another is a one-octet reference (`08 01 81 5a …`). The third is where octet 2 carries spare bits in its high half, so only the low nibble is the length (`08 11`).

Where the header check lives probably needs a look. The other element-based field phrases may share the same scan and should likely get the same treatment. The test should feed these seven messages as a trace. It should pin down that `cause:99` selects exactly the first three rows, one row for each accepted header shape. Every rejected shape, and the truncated cause, must fall out.